The HTTP session can't take timeouts on a GET, so a slow server can leave a request hanging with no way for callers to bound it. Callers also can only fetch every stored cookie, not just those that apply to one address. Both are needed, for example to hand a session's cookies to a web view.

Right now HttpSession::get builds the transfer with HttpTransfer::get(url, headers) and sends it straight away, so the caller has no say over timeouts. The transfer already has a timeouts member, so I'll accept an HttpClient::Timeouts argument, defaulted to {} in the header like headers is, and set it on the transfer before sending. Existing callers compile unchanged and presumably keep today's behaviour with empty timeouts, though I should check what an empty Timeouts means inside HttpTransfer. postForm and postJson stay as they are for now, since only GET needs this.

For cookies, cookies() returns m_cookieJar->allCookies(), which ignores domain, path and the secure flag. The jar's own cookiesForUrl already applies those rules, so the new method just passes the URL through instead of filtering by hand. Tests should check that a given timeout ends a stalled GET, and that cookiesForUrl leaves out cookies for other domains or paths.